When a document is opened, its window takes the position and size saved in the file exactly as they are. A size saved on a larger screen, or at a smaller display scaling, can spill past the workspace. The caption's buttons then end up out of reach. Opened windows should fit inside the client area.

In okapMDIClient::OpenFile, once the child is added with addSubWindow, any saved placement with positive width and height goes straight into setGeometry. Nothing compares that rectangle with the client's viewport. So a window saved on a bigger monitor, or at a lower scaling, can open partly off-screen, with its title bar and buttons hidden. The fix is to pass the saved rectangle through a fitting step, using the viewport size as the available area. I want that step to be a free function in its own header so it can be tested without widgets. I also give it the frame size, taken from the child's contentsMargins as left plus right and top plus bottom. That lets the fit account for decoration around the content.

The zero-size guard stays as it is, so a file with no saved size still lets the client choose the place. The comment on CmFileOpen has to say the window is fitted into the client's area. Tests of the fitting function should pin down a few cases. A rectangle that already fits is returned unchanged. An oversized one shrinks to the area less the frame. One that is placed too far right or down is moved back so its caption stays inside. An area smaller than the frame needs a look too, so it does not produce negative sizes.